When the station runs under a service manager, stopping it sends TERM rather than Ctrl-C. Today only SIGINT is known to stop a run cleanly. TERM mid-write should behave like Ctrl-C: stop at a block boundary, restore the port's settings, journal "interrupted" and exit with status 130. Otherwise a managed shutdown can leave the port and the journal in a bad state.

The test CtrlCStopsBothProgramsAtABlock runs both the loader and the station against a paced drive. It waits until every drive's log reaches "WRITE 0x00000100" and then sends SIGINT. It expects the process to finish within 10s with status 130, and it goes on to inspect stdout and the journal. A service manager stopping the station sends SIGTERM, and the station probably only catches SIGINT today. So under a managed stop it would die at once, leaving the port's settings changed and no "interrupted" entry. The fix belongs in the station's signal setup, which should route TERM into the same stop-at-next-block path that Ctrl-C takes. I still need to look at how that handler is installed and whether the loader shares it.

I keep the exit status at 130 for TERM rather than 143. That way callers and this test treat both signals as the same clean interruption. For the test, the simplest pin is to send SIGTERM in the station iteration and keep SIGINT for the loader. The existing assertions then show that TERM gets the full interrupted behaviour. I also widen the comment so it says the station accepts TERM. The UnderWine skip stays as it is.